In the diagnostics settings block, rows with mixed content look misaligned. The "Collecting diagnostics…" line with its activity indicator sits off-centre next to the Export button. In the row that appears after an export finishes, the saved-file text and the "Show in Finder" link do not share a baseline. The link button also reports a height a little taller than its text needs. Items in each of these rows should sit centred on one line, so the block looks tidy on every platform.

Today `LinkButton::sizeHint` returns the text's horizontal advance plus 2 for the width and `metrics.height() + 2` for the height. The link is therefore two pixels taller than a plain `StyledLabel` in the same font. In the saved row, `savedText_` and `showInFinder_` are added with no alignment, so the layout lines them up at different heights and the link text ends up shifted from the label. The progress row has the same problem. The `ActivityIndicator` and the "Collecting diagnostics…" label are added plainly, and the `progress_` widget sits in `buttonRow` next to `exportButton_`, which is probably taller. So the indicator and text ride high or stretch instead of centring on the button.

I'll drop the extra 2 pixels from the link's height and keep the 2 on the width, so its height hint matches a label's line height. I'll also add each item in these rows except `exportButton_` with `Qt::AlignVCenter` and stretch 0. I prefer explicit per-widget alignment over padding or margins. Padding would hard-code pixel offsets that break with other fonts. Centring holds whatever the button and font heights turn out to be. The width slack can stay because it is only there for painting the text.

`progress_` and `saved_` are usually hidden, so their rows must still collapse cleanly. Alignment doesn't change visibility handling. A test could check that the link's size hint height equals the font metrics height. It could also check that the centres of the indicator, label and export button line up vertically once the block is shown.